The test sources don't follow the project's formatting rules. One example is a loop in the Japanese font-mapping test whose initializer list packs several name/family pairs onto each line. I want the test code brought into line with the formatter so formatting checks pass and later edits produce clean diffs.

In WindowsFaceNamesMapToJapaneseFaces, the loop over Windows face names and their expected families is written as a braced list of std::pair entries. Three lines each hold two pairs, and the continuation lines are aligned under the opening brace. The formatter wants something different when a braced list breaks: one element per line, still aligned under the first pair. The same drift probably shows up in other test files, such as include ordering, one-line function bodies and long stream chains. So I plan to run the formatter over the whole test tree rather than hand-edit this one loop, so that everything converges on one style.

This is layout only. The six mappings stay exactly as they are, including "ＭＳ ゴシック" to IPAGothic, "Meiryo" to IPAPGothic and "DejaVu Sans" to itself. The loop body does not change either. The full-width characters in the names have to survive byte for byte. No new test is needed; the existing assertions should pass unchanged.